The tray with its text/voice click-mode choice, the menu bar's "Format téléphone" toggle and the hidden call window are not built at start-up yet. They should be, with the saved call mode checked and a start-up that fails if the menu bar or tray cannot be made.

The state header now holds a host::CheckMenuItem in TrayState (text_item, voice_item) and in MobileView (item). Those are handles, so the records can only be built once the menu exists and the handles are in hand. That ties the order of setup to menu construction. The framework already keeps every check mark and finds it by item id. So I am replacing the handles with plain id strings: "tray-text", "tray-voice" and "mobile-view". This also lets me drop the host/menu.hpp include. TrayState gets an explicit constructor taking the voice mode read from the call-mode file, so the record and the initially checked item agree. MobileView keeps its default saved size.

setup_app has to set the menu bar, manage MobileView, set up the tray and create the hidden call window. Tests that built the call window themselves must now fetch it instead. Window counts rise by one. Tests should pin down the tray items and the accelerators. They should pin the check state for each call-mode file content: exactly "voice" after trimming counts as voice, and "Voice" or "vocal" do not. They should also confirm that start-up writes nothing.